A legacy key-frame curve object cannot be used as a time-warp channel. Callers need a way to get one: a "TimeWarp" channel node over the curve's keys, named after the curve, or after a fallback name when the curve has none. This lets takes build and hold tables of time warps from legacy curves.

Right now a ZnxAnimCurveWqFCurve can store and retrieve its keys and extrapolation settings through its AnimCurveCore. Nothing turns it into a CurveChannelNode, so a legacy curve cannot act as a time warp. I'll add a free function beside the class. It casts the ZnxObject with ZnxObjectCast and returns null for anything that isn't a ZnxAnimCurveWqFCurve. It makes the node with CurveChannelNode::Create using CurveChannelDataType::TimeWarp(), then gives it the curve core through SetCurve with the ownership flag false, because the curve still owns its keys. A free function keeps the channel headers out of the curve class's own interface, and the header only needs a forward declaration.

For the name: if GetName is null or empty I use the fallback, and if the fallback is also null I use an empty string. If Create returns null, I return null without calling SetCurve. Holders such as a take's table will take a reference through the new AcquireReference and release it with ReleaseReference. How that counting settles with SetTimeWarp still needs a look.

Tests should cover these cases:
- A non-curve object returns null.
- A named curve gives a node with that name.
- An unnamed curve uses the fallback, and falls back to an empty name when the fallback is null.
- The node reads the curve's keys.
- Destroying the node leaves the curve's keys intact.